Choosing Help > Tutorial only asks the desktop to open the tutorial page and ignores whether that worked. If no browser opens, the user gets no feedback. The tutorial action should give the user clear behaviour either way, and that behaviour should be testable without building the whole view.

Right now `CVantrelView::OnTutorial` calls `QDesktopServices::openUrl` on `VANTREL_TUTORIAL_PAGE` directly. It discards the returned bool and passes no parent window. When the open fails, nothing happens, and a test has no clean way to reach or check this path. I plan to move the behaviour into a small command object in its own UI header. The view will just build it with `window()` and call `Execute()`. With the parent in hand, the command can probably show any failure message modally over the right window. It can also be built and driven in tests apart from the view, and other entry points could reuse it.

Once this moves, the view should no longer need `core/product.h`, `<QDesktopServices>` or `<QUrl>`. I still need to check that nothing else in this file uses them before I drop the includes. Tests should pin down two things: the tutorial page is the URL requested, and a failed open reaches the user instead of being swallowed.